The results list shows rows but the user cannot yet work with them. Clicking a column header should re-sort the list, and the selection should stay on the same file afterwards. Commands that tick or clean rows should refresh the view cleanly. This behaviour is what step 3 of the workflow depends on.

Today ResultsModel offers SetRowCount, which wraps a single beginResetModel/endResetModel around a new row count, and RefreshAll, which emits one dataChanged over every row. That is enough for publishing search results, but a header-click sort or a "remove deleted files" cleaning has to rebuild ViewOrder in place. If the view asks for a row while those lists are half rebuilt, it reads stale indices. So I split the reset in two. BeginRebuild starts the reset and sets rows_ to 0, so RecordAt and OrderAt see no rows while the rebuild runs. EndRebuild then publishes the new count, clamped at zero. SetRowCount becomes the two calls back to back.

Toggling one row's tick after a click needs only a per-row repaint. So RefreshRow emits dataChanged for one row, guarded against out-of-range rows, and RefreshAll stays one bulk notification. To keep the selection on the same file after a sort, RowOfRecord finds which row shows a given ResultList index. It does a linear scan of ViewOrder, bounded by both rows_ and the vector's size, and returns -1 when the record is not found. A test should pin down three things: RowOfRecord returns -1 during a rebuild, RefreshRow ignores -1, and EndRebuild with a negative count yields zero rows.